The fMP4 parse benchmarks only time the parser in its default form, where durations and decode times are read as 90 kHz ticks and no init segment is involved. That no longer matches how segments are read once an init segment describes the tracks, or when bytes arrive in pieces through the streaming segment inspector. We need benchmarks on the same 60 MB synthetic file for two cases: the parser timed by its video track, and the inspector fed the file whole and in 16 KiB chunks. Both should report a cost per sample and check that the result is correct.

Today RunParse always builds its own default FMP4Parser inside the function, so each benchmark runs the same parser setup and only the stream differs. To time the parser against a track taken from an init segment, I make the parser an optional const reference parameter that defaults to a temporary parse::FMP4Parser(). Every existing caller then behaves as before, and a new case can pass parse::FMP4Parser(parse::TrackInfo{1, "vide", 90000, 0, 0}). I reuse the same Synthesise parameters as the all-fields case, {0x000205, 40, 60, 94, 22000}, so the numbers can be compared directly. The existing checks still apply: the result must exist and have HasMoof and HasMdat.

The inspector case needs its own loop because it is a different interface: construct, Feed, Finish. I build a static parse::InitInfo with one video track and construct a fresh SegmentInspector from it on every iteration, so no state carries over between iterations. state.range(0) sets the chunk size. With 0 the whole buffer goes in one Feed call. Otherwise I feed subspans of std::min(chunk, data.size() - at), so the last piece stays inside the buffer. That requires <algorithm>. This follows the TS benchmark's inspector loop, which also uses 0 and 16 << 10 but adds 1500. For fMP4 I keep only 0 and 16 KiB, since the interesting cost is gathering moofs across chunk edges while skipping mdat, and 16 KiB already splits plenty of boxes.

Correctness has to be checked, or the benchmark could time a path that fails early. Finish returns an outcome with an analysis. I require Keyframes to equal 40, which I believe is the keyframe count the synthesised stream produces, though that is worth confirming. Otherwise the run fails with SkipWithError and returns. For the parser case the HasMoof/HasMdat check in RunParse is probably enough, but I should confirm that passing a track still produces a moof and mdat result there. The per-sample counter uses the same PerItem helper so all fMP4 benchmarks report the same unit.

Other things that need a look: the parse/inspector.hpp include and whether SegmentInspector accepts a const InitInfo*, plus the TrackInfo field order (ID, handler, timescale, then the two zeros). Both should be checked against the headers. A test, as distinct from the benchmark, should show that chunked and whole feeding give the same analysis, keyframe count included.